The command-line tool and the viewer each read a file's first bytes and size in their own way, and they disagree. The viewer trusts the size reported for pipes and devices, and the tool reports every read error alike. Both should judge a file identically.

Today headThenFileSource reads up to ContainerHeadSize bytes. On a read error it throws a plain ReadFailed. It replaces the read count with fstat's st_size only for a regular file. The document loader has its own readHead, which maps errno through errorKindOfErrno. Its fileSize, though, takes st_size for any file whose head came back full, so a pipe or character device can be judged by a meaningless size. I want one function in the container library, beside readContainerFile, that returns both the bytes and the size. It should keep the errno-derived error kind and the S_ISREG guard. Otherwise each fix stays in only one copy. That needs sys/stat.h and cerrno here, and a small FileHead struct in the header.

The edge cases are these. A short read means the whole file was read, so its length is the size. A failed fstat or a non-regular file also falls back to the count read. Both callers then switch to the shared function. Tests should pin three things: a FIFO or pipe with more than ContainerHeadSize bytes gets the count read as its size, a regular file gets its real size, and a short file gets its length.